Today the product groups (Warengruppen) of the article file are only partly loaded. The first 500 by name are shown and editable. If the file holds more, a message says that only the first 500 are shown and edited and the rest stay in the file untouched. A user with a larger catalogue cannot see, pick or edit the later groups, and lookups by key miss them.

Every named group in the table should be loaded, shown, edited and saved, with no cap and no warning. Code that only needs to look up groups should also be able to read them without loading them into the program state.

At present `liesGruppen` walks the `warengruppen` table ordered by `bezeichnung COLLATE DE` and fills the list from element 1 up to `Gespeicherte` (500). Past that it only counts the named rows into `weitere`. `LadeWarengruppen` turns that count into a `dialoge::meldung` saying the file holds more groups than are shown. `elemente` always hands back exactly 500 slots for saving. The comment in `schreibe` still says the save writes rows beyond memory that memory never held. So the limit comes from the fixed room of the old array. Groups are looked up by key, so any group past 500 is simply invisible to the program.

My plan is to drop the constant entirely, not just raise it. Any new number would be the same trap at a larger size. The list type is indexed from 1 and appears able to grow, since the other record lists in the shared state take every row. The limits sweep test also now counts product groups among the keyed settings lists that hold every row. Once everything is in memory, the `weitere` out-parameter and the message have no purpose. That also removes the dialog include from this file and the nested scope in `LadeWarengruppen`, which only existed to close the connection before the message box.

Reading needs a small fix while I'm here. The current loop reads straight into `gruppen[i]` and relies on the next row overwriting a nameless one. At the end it then has to reset a trailing nameless slot. I'll read each row into a fresh `WarengruppeSatz` and move it into `gruppen[i++]` only if it has a name. That way no nameless row ever leaves data in the list, and the cleanup after the loop goes away.

`elemente` must follow the real size instead of 500. I'll loop while `i < l.belegt()` and reserve `max(belegt(), 1)`. I still need to check what `belegt()` returns on `Warengruppenliste`. If it is the next free index, this bound is right. If it is the count of occupied elements, the last group would be dropped from the save. The `schreibe` loop already skips rows without a name, so empty slots cannot reach the table either way. Only its outdated comment goes.

I'll also add `LiesWarengruppen`. It returns the full list without calling `UebernimmWarengruppen`, and returns an empty list if the article file does not exist yet. Unlike `LadeWarengruppen`, it does not create that file. Readers that only look up a group, such as the article form, exchange or labels, can then use it without changing the shared state. Any callers that still assume at most 500 groups, for example a combo box or a fixed-size copy, probably need a look. The header must declare the new function.

The test should fill the table to 500 + 50 named groups through the stock shell. It should then check that loading raises no message, that the list holds all of them in collation order, and that a group beyond 500 can be looked up. A save and reload should give back the same 550 rows, with nothing lost at the end of the list. A nameless row placed between named ones should take no element and should not shift or pollute its neighbours. `LiesWarengruppen` should return an empty list when the file is missing and should not create it.